When a run encodes more than one video stream, the progress line shows the quality of only one of them. The quality of every other video stream should also appear on that line, so users can follow each encoder's quantizer while the conversion runs.

Today ProgressText formats "frame=%5d fps=%3d q=%3.1f %s" from TProgressFigures, printing one quality value and then "L" on the last report. The figures struct holds a single float quality, so there is no room for any other video stream's value. I plan to add a string field, otherQualities, to TProgressFigures. The reporting side fills it with a "q=%2.1f " fragment for each further video stream, and ProgressText inserts it after the first q and before the "L". Passing a prebuilt string keeps ProgressText a plain formatter that doesn't need to know how many streams exist. The other option, a vector of floats formatted here, would spread the layout across two places.

The buffer is fixed at 256 characters. snprintf truncates, but it returns the length it would have written, and that return value is added to n, which is then used as an offset for the second snprintf. With many streams n could go past the buffer, so I need to check whether that computation is still sound. The Report code in the run also has to build the string, and that part still needs a look. Tests should pin down that the output is unchanged when otherQualities is empty, the exact spacing when two or three streams are present, and where "L" lands on the last report.